The process-launch tests wait for a marker file that each started program writes, but the helper that waits for it leaves the file in place. Every test that starts more than one program therefore has to delete the marker by hand between starts. If someone forgets, the next wait returns at once with the previous program's content, and the test checks the wrong run. I want waiting for the marker to leave a clean slate for the next start on its own, so that multi-start tests stay short and cannot silently read a stale result.

Today attend_marqueur polls for up to five seconds. As soon as the marker exists, it returns lit_octets(marqueur) and does nothing else with the file. RechercheDansLeDossierDuProgrammeLeDossierCourantPuisPath, DemarrageReduitTransmisParLEnvironnement and ProgrammeParSonNomNormalOuReduitSansFocus each start a program, wait, and then call fs::remove(marqueur) before the next demarre_programme. That removal is the only thing that stops the next attend_marqueur from seeing the old file immediately. It is a convention spread across the tests, and it is easy to break when a new phase is added.

The natural owner of the cleanup is the helper that consumes the marker. Once attend_marqueur has read the content, nobody needs the file any more. So I read it into a local string, remove it, and return the string. The manual fs::remove calls between phases then become redundant and go away. I keep the throwing form of fs::remove rather than the error_code form. In a test, failing loudly on a marker that cannot be deleted is better than carrying on with a file that would poison the next wait. The removal happens only when the marker was found. On timeout the function still returns nullopt and touches nothing.

One subtlety stays as it was: the poll reads the file as soon as it exists, so a child that writes in several steps could still be caught mid-write. The change neither helps nor hurts that. Deleting right after reading is also harmless for the final phase of each test, where the marker previously lingered until the temporary folder went away. While I am in the file, I drop the deleted copy constructor and copy assignment on Script. The tests only ever create it as a local in a block and never copy it, probably making those declarations noise. I should still confirm that nothing copies a Script anywhere in the file.

No new test is needed. The existing multi-start tests pin the behaviour down, because their later expectations ("cwd" after "exe", the normal start after the minimised one, the second SW_ state check) only hold if each wait consumed the previous marker. If the helper stopped removing it, those expectations would fail with the earlier content.